A snapshot can load with its creation counters, or the sequence numbers drawn from them, set anywhere up to the load ceiling. That ceiling sits above the point where a battle stops stepping, so a snapshot can load successfully and then never step. Loading should refuse any counter that would leave the battle unable to step, so that whatever loads can run. Refusals of out-of-range values should also read the same here as in the calibration override checks, and the point-margin bound should not be a second hand-written copy of a value kept elsewhere.

In NumberWalk, a key named team_counter or creation_counter at depth two, any key ending in _seq, and the key seq are all held to range(0, kLoadCounterLimit). The step code only runs while the creation counters are at most kStepCounterLimit, which is 2^31, while kLoadCounterLimit is 2^31 plus 2^30. Any counter in between loads cleanly and leaves a battle that answers queries but cannot step. The room above kStepCounterLimit is only meant for the creations of the one step that crosses it, so that the counters never wrap. A load has no reason to reach into that room, so I am lowering these keys to range(0, kStepCounterLimit). The comment should say why: what loads must be able to step.

The generation and group branch below it stays as it is. Those values are held against the creation counter where the snapshot keeps one. Its fallback bound still needs a look to make sure it agrees with the revised header comment, which says the load keeps them within the room and below the creation counter. A save taken after a step that crossed 2^31 will now be refused on load. That matches the header's statement that such a battle neither steps nor saves what loads.

The other edits remove duplication. This file formats "{what} = {v} is outside {lo} to {hi}" by hand, and the limits file formats the same text in its own outside helper. The new shared outside_limit takes over the text in both, so a snapshot refusal and an override refusal cannot drift apart. The local limit_at is a linear search over calib_limits(). Calib::validate now needs the same lookup for its floor checks, so it moves next to the table as calib_limit_at, and held and tower_rates_in_limits call that. kMarginSubtiles was spelled 3 * 18'000 here. It becomes kPointMarginSubtiles, defined wherever the rest of the engine can share it. I still need to confirm that constant equals 54000, so the squared-box reasoning in the comment stays true.

One side effect matters. The limits table gains pathfinding.REPATH_INTERVAL_TICKS.value with a floor of 1. Before that, the lookup for that path probably found nothing, and held("calib.repath_interval_ticks", …) checked nothing. With the entry in place, a snapshot's calibration copy that carries a zero or negative repath interval is refused by its calib. field name. An unset interval is still skipped, because held only checks a value that is present.

Tests should pin down four cases. A creation_counter or a *_seq value of exactly kStepCounterLimit loads. One above it is refused with the outside-limit message naming 0 and 2147483648. A calibration copy with repath_interval_ticks of 0 is refused as "calib.repath_interval_ticks = 0 is outside 1 to 2147483647". The refusal text from the snapshot checks matches the text from the override checks byte for byte. The existing margin and tower-rate checks should pass unchanged.